When the program runs on SDL's offscreen video driver, the screen information it reports lists a single zero-sized display mode. Callers that pick or check a mode get a useless entry. The mode list should only ever hold real, non-empty modes. When none exist, it should report the desktop size and refresh rate as the one available mode.

Right now platform_screen_info fills info.modes by walking SDL_GetNumDisplayModes(0). It pushes every mode for which SDL_GetDisplayMode succeeds, with no look at the dimensions. Under the offscreen driver that walk yields one mode whose width and height are empty, so callers see a 0-by-0 mode as if it were choosable. The video start code now avoids offscreen unless the user asks for it through SDL_VIDEODRIVER. That makes offscreen a deliberate choice, so this path needs to give sane answers there.

I'll skip any mode with a non-positive w or h. If nothing is left, I'll add one mode built from info.width, info.height and info.refresh, which the code fills from the desktop earlier. Dropping the bad entry alone would leave an empty list, and callers probably expect at least one mode. I prefer the fallback to special-casing the driver name, because it covers any driver that reports no usable modes. A test should run with SDL_VIDEODRIVER set to offscreen and check that the list holds exactly the desktop mode. It should also check that a real driver's list contains no zero-sized entries.